Windows can currently be built in two layouts, chosen by a flag that is passed when a form is constructed and read back through `positioned()`. Every rendering check has to run against both, and the sample form and its tests carry the flag around. Keeping two layouts alive means two ways to get container parenting, grid display and label buddies wrong. I want a single layout for every window, so that a form is created without choosing one. The grid must still draw, controls must still sit in their frames and pictures, and labels must still reach their controls.

Right now `DialogFixture` takes a `positioned` bool, and the render test loops over false and true. For each value it checks that `dialog->positioned()` echoes the choice, that a grab of the dialog has content, and that the `GrdData` view has `SampleForm::kGridRows` rows with "IDJ/1" in cell (0,1) and a valid visual rect. It also checks that `optSecond` is parented to `fraType`, that `cmdOk` is parented to `picButtons`, and that `lblName`'s buddy is `txtName`. The host tests construct `SampleForm(true)` in two places, so the flag reaches beyond the dialog code.

I would remove the choice rather than default it. A default value would leave a second layout path that nothing exercises, and it would go on rotting. So the constructors of `SampleForm` and `DialogFixture` lose the parameter, and the `positioned()` accessor goes away. Whichever branch the dialog code kept for the other mode probably needs deleting too. Before I commit to that, I should check the rest of the project for any other callers that pass the flag or query it.

The test collapses to one unscoped case, and its name changes to describe the single window. The assertions stay the same except the `positioned()` check, which no longer means anything. The parenting assertions matter most, because option buttons exclude each other only when they share a frame. A layout rewrite that flattened parents would break that without anyone seeing it. The buddy check and the visible grid cell guard against the surviving layout losing access keys or giving the view no size. The host tests that grab screenshots of a modal window, or of a chosen second window, just construct the form plainly and should still produce an image.